The test support helpers can only drive handlers that take their value and output cell as direct parameters. Some native handlers instead read their arguments from the argument stack, and tests have no tidy way to call them. Tests need a way that leaves the stack unchanged afterwards, even when the handler raises.

Right now the helpers in the test support header, such as text_written, build an output buffer and call a handler directly with a value pointer and an output pointer. That fits handlers with explicit parameters. It does not fit handlers that locate their arguments through stack::g_arguments and stack::g_top. A test that pokes at those globals by hand risks leaving the stack shifted, and a handler that raises partway through would leave it shifted for every test after it. I want a small template that records g_arguments and g_top and puts the argument frame at the current top. It pushes each supplied cell with stack::push, runs a caller-provided body, and returns a copy of the cell the body answers.

The restore is a local RAII struct rather than explicit save-and-reset code, so that unwinding on a raise resets both globals. The result is copied out before that reset, because the pointer may refer to stack storage that later pushes overwrite. This requires including the stack header. A test should check that g_top and g_arguments match their earlier values after a normal call and after one that throws.